The long list view repaints its entire viewport on every scroll step, every rows-inserted or rows-removed notification and every step back. On a trace list that grows and scrolls constantly, that is wasted work. Scrolling and list changes should repaint only the rows that actually change, and the screen must still look exactly like a full repaint.

Right now scrollContentsBy ends with a blanket viewport()->update(), and showRowWindow does the same after adjusting the scroll bar. So every wheel tick, horizontal shift, insert or removal repaints everything. A line keeps its content y while it stays in the list, so I can remember the top the pixels were painted for, in a new paintedTop_. When the row window moves I shift the existing pixels by the difference and let Qt paint only the strip that is uncovered. If the jump is a viewport height or more, I fall back to a full update. Horizontal scrolling can likewise scroll by dx. Inserts and non-initial removals only change rows from that line downward, so I repaint from that row's top to the bottom edge. Removing at row 0 renumbers every line and its shade, so that case needs a full update.

Because showRowWindow stops repainting everything, the places that relied on it need their own viewport()->update(): setModel, reset and setRowHeight. setRowHeight must also reset paintedTop_. rowsInserted should call the base class first and ignore non-root parents before it touches rows_. A test should grab the real screen after each change in a sequence and compare it with a fresh grab of the viewport. The sequence should cover a short list with blank space, a step back, a click, the wheel, scroll bar steps, adding rows at the limit and a horizontal scroll.